The configuration file cannot hold two controller values. The first is the block identifier's exact bytes, which XML text cannot always carry. The second is the controller's relay-module count. Both are lost when a configuration is saved and loaded again. Both should be stored and read back, so that the controller gets back exactly what it had.

This file keeps a list of known attributes, KnownAttributes. Any name not in it is probably treated as unknown, and that would flag or mishandle the new controller attributes. The writer's ordering table now places BlockIDBytes right after BlockID and RelayCount after LineMode. The reader parses BlockIDBytes as hexadecimal and rejects a value that has non-hex characters, has odd length or decodes to more than BlockIdMaxBytes bytes. It uses the bytes only while BlockID still reads as the text made from them. So both names must be added to this list, or the new attributes won't be recognised.

Adding them to the shared list is simpler than special-casing them elsewhere, because every other controller attribute already lives there. Tests should cover three things. A round trip should keep RelayCount and odd block-identifier bytes. The refused cases should cover bad hex, odd length, too many bytes and a RelayCount of 256. Written files should not report these names as unknown, though that last point still needs a look.